Names that come from other people, such as the name inside an imported PACS profile or a synced tool name, currently go into the activity log as they are. A name that holds a newline followed by a time can fake a second log entry, and an ESC sequence or a bidi override can recolour the terminal or reverse the text after it. Each name should produce exactly one log line, with any control or bidi characters written out visibly. The stored name must stay exactly as it arrived. That way the log can be trusted to show what really happened.

As far as I can tell, the log text is built by putting the name straight into its template. The import success line is "Import Successful: PACS profile '…' has been imported.", and the dispatch line is "Dispatch K01 → name (W)". A name containing "\n12:00:01 Import Successful: …" therefore reads like a second, separate success entry. An ESC or U+202E in the name affects everything printed after it. The fault is in how the line is written, not in the stored data. So I want to escape the name only where the log line is built, and leave the profile and the tool untouched.

I could reject such names at import or strip the characters out. Rejecting would break the round trip of a profile someone else made. Stripping would hide what the name actually contained. Writing the characters visibly keeps the information and keeps every entry on a single line. I'll use "\n", "\r" and "\t" for the common controls and "\u{hex}" for everything else. That covers C0, DEL, C1, the bidi marks and embeddings, the isolates, U+061C and the line separator. The text helper test pins the boundaries of these ranges. Ordinary text passes through unchanged, backslashes included, so "C:\n" as typed stays as it is. The notifier body and the dialog and icon labels need the same treatment, or plain-text display, in their own places.

The feed test should import a file whose PACS name holds a newline, a fake timestamp, ESC[2K and U+202E. It should then check three things. The stored name equals the original. Exactly one "[success] Import Successful" line exists, and that line has the escaped text. A tool named "Zoom\r\n" plus U+2066 plus "In" should dispatch with the escaped name. Finally, no log line should match any character from the unsafe ranges.